The installer needs to read the scrambled bytes of package groups straight from the package file, with the keystream computed ahead on worker threads, instead of decoding from an image held in memory. The code that can read a scrambled stretch of a file in any order, and the keystream-ahead workers it uses, currently live inside the qpack tool. Installer code cannot reasonably depend on a tool, so that reading code should become part of the shared decode library. The qpack tool and its tests should keep working and keep checking the same behaviour.

The scrambled-file tests sit in namespace `tools`. They include `keystream_ahead.h` and `scrambled_input.h` from `tools/qpack`, and they use `KeystreamAhead`, `StartKeystreamAhead`, `ApplyKeystreamAhead`, `StopKeystreamAhead`, `ScrambledInput`, `OpenScrambledInput`, `ReadScrambledInput`, `kKeystreamChunk` and `kKeystreamUnbounded` without qualification, because those names live in `tools` as well. Only the scrambler and keystream-mark helpers already come from `decode::`.

The installer now walks the groups of a package file and opens a source for each selected group. When there is no in-memory image, that source reads scrambled bytes from the file through a shared `decode::KeystreamAhead`. That is exactly what the scrambled input and keystream-ahead code in the qpack tool does. I am moving both into `decode`, next to the scrambler and `keystream_marks.h`, which they already lean on. The other way would be for the installer to include `tools/qpack` headers, but that points the dependency the wrong way. A library used by the installer should not reach into a tool.

The moved input also has to read a group that starts partway into the package file. So `OpenScrambledInput` gains a file offset that is added to the `pread` position. That offset is separate from `start`, which still sets where the keystream begins. The existing test calls `OpenScrambledInput` with six arguments, so the new trailing parameter probably has a default of zero; I need to confirm that in the header. With a zero offset the test's reads land where they did before, since the test file holds the scrambled stretch at its real position.

In this test I change the includes to `decode/keystream_ahead.h` and `decode/scrambled_input.h` and qualify every moved name with `decode::`. That includes the `static_cast<decode::KeystreamAhead*>(nullptr)` in the loop over both read paths, and the `decode::kKeystreamChunk` and `decode::kKeystreamUnbounded` constants. I could open the test with using-declarations instead, but spelling out `decode::` matches how the file already calls the scrambler, and it makes plain which library is under test. `scrambled_output` stays in the tool, so that include keeps its `tools/qpack` path. Its source now calls `decode::StartKeystreamAhead`, `decode::ApplyKeystreamAhead` and `decode::StopKeystreamAhead` with `decode::kKeystreamUnbounded`. The build rules for both libraries, and anything else that included the old headers, still need a look.

None of the checks change. The input test still reads stretches out of order, including one that runs past the end of the input. It expects the count to be clipped to `kSize - kStart - position`, and it runs once stepping the keystream along (null `ahead`) and once with it computed ahead. The keystream-ahead test still compares `ApplyKeystreamAhead` with `ScramblerStateAt` plus `ScramblerApplyFrom` on several stretches. Those stretches cross a chunk's end, sit just before and past `kKeystreamMarkCount * kKeystreamChunk`, and go back to earlier offsets afterwards. The start and stop pairing around the input test's use stays as it is.

What the tests should pin down is that the move leaves behaviour unchanged: both read paths return the same bytes, and the keystream computed ahead matches the stepped one across chunk and mark boundaries. A further case opening the input at a nonzero file offset would be worth adding later. It should check that the file position shifts while the keystream does not.